Each of our line-driven probe programs carries its own copy of the hex encode/decode helpers and the same stdin loop that splits a line into an op and its arguments. The copies have already drifted: the URL probe flushes its output after every line and the text probe does not. I want one shared implementation so that every probe parses input and answers in exactly the same way.

Today the URL probe defines `unhex`, which returns an empty string for "-" and otherwise decodes pairs of hex digits with `std::stoi`. It also defines `hex`, which writes "-" for empty input and lowercase digit pairs for anything else. Its `main` reads `std::cin` line by line, takes the first word as `op`, collects the remaining words into `args`, calls `run` and then flushes `std::cout`. The text probe has the same helpers word for word, and the same loop minus the flush. That missing flush is the kind of drift that copy-pasting invites: a driver that waits for each reply could stall on one probe and not on the other.

I'll move the helpers and the loop into a shared probe header under the `qb::probe` namespace. Each probe then pulls in `hex` and `unhex` with using-declarations, so the existing call sites stay unchanged, and `main` becomes a single call that hands `run` to the shared server. The shared loop has to keep the per-line flush, and the text probe picks it up too. With the local loop gone, `<sstream>` is no longer needed in either file. Other probes probably have the same copies and need a look. A test should pin down the round trip of "-" for empty input, the lowercase output, and the fact that a reply arrives before the next line is read.